Our mmCIF reader gives files that name no chain of their own the chains their PDB form would get. No test yet checks two cases against the PDB reader directly.

The first case is a file whose rows mark the blank chain as '' on some rows and "." on others. It should still read as one blank chain.

The second is a nucleotide that carries the same residue number as the peptide before it. It should start a new piece of the chain.

Both readers should give the same chains for the same atoms. Otherwise results differ by file format alone.

The test file already exercises unlabelled mmCIF through its fixture helpers: `row` and `unlabelled` build the file, then `write`, `read` and `chains` run it. One existing test runs both readers on the same data, but it only compares `ierr` for a number held by residues of two chains. Nothing yet checks that the chains themselves agree between the two forms, and two cases matter.

The first case is the blank-chain marks. An mmCIF row can write a blank chain as '' or as ".", and a file may mix them. If the reader treated them as different labels, it would split a single chain in two.

The second case is a chain whose residue class changes at a repeated number. The PDB reader appears to end the chain at such a point and open a lettered piece. That seems to be how "Aa" arises, much as the selenomethionine pieces of 1A8O are split. The mmCIF reader must make the same cut.

I do not want two hand-written fixtures per case, because they could drift apart. Instead I describe each case once, as a small list of atoms. Each atom gives its record kind, atom name, residue name, number and chain. From that list I derive both forms. The mmCIF form goes through the existing `row` and `unlabelled` helpers. The PDB form starts from `pdbtest::kCryst` and then formats each atom line with `snprintf` in fixed columns. The mapping `chain == "''" || chain == "."` turns either blank mark into a space in the PDB column, so both marks mean the same thing there.

Each atom gets x set to its serial number. Atoms therefore never coincide, and the readers should not merge them. The residue name goes through `%3s`, so "DA" becomes right-justified, as in real files. The buffer of 100 characters holds the whole line. This needs `<cstdio>` and `<vector>`, plus `pdb_fixture.h` for `pdbtest::read_pdb` and `ReadResult`.

The expected chains are "XX:3 " when '' and "." alternate over three residues, and "AA:2 Aa:2 " when DA at number 2 follows ALA 2. After each read I assert that the error code is 0. I then compare `chains()`, with the same expected string for both readers. I am assuming that `chains()` reads state that `read_pdb` also fills, which probably holds but needs a check. `SCOPED_TRACE` labels each case so a failure names it.

If either reader turns out to disagree, that is the reader code to fix. This test only pins the agreement between them.